When a packet purge writes its temporary copy, it syncs the file but never checks whether the close succeeds. A late write error that shows up only at close is missed, and a bad copy could then replace the packet. The purge should treat a failed close like any other failure before the rename and leave the packet untouched.

Today WritePurgedCopy ends by calling SyncToDisk on the output stream. If that fails, it returns the local `failed` lambda's status, and otherwise it returns Ok. The comment there assumes a successful sync leaves nothing for the close to lose. That assumption is wrong, because a deferred write error can surface only at close, and that close currently happens unchecked in the destructor. I want a shared helper that syncs, then closes, and reports the first failure from either step. It should always close, so the temp file isn't left open when the caller tries to remove it. Other writers of durable files can probably use the same helper. The lambda becomes the shared StreamFailure, which probably exists elsewhere and still needs a look.

The existing test fails each pre-rename operation in turn and checks that the packet stays byte for byte the same and that no temporary file is left. I'm adding PlatformOp::kClose to the list of operations it fails, and updating the comment to say close. That pins down that a close failure now counts as a failure before the rename.